Polish source phrases such as "dwóch klawiszy" are wrongly treated as the personal masculine numeral construction used for groups of men. This happens when the counted noun is not masculine-personal, or when the numeral is an attribute of a preceding noun. That treatment should apply only to genuine groups of men, so these phrases translate correctly.

In TranslatePolishSourceConstructions, a numeral or quantifier group counts as "personal" when its text ends in "óch" or "ech", or ends in "u" and has a quantifier category. It is then handled as the men-counting construction if the group case is accusative or genitive ("BD") and the clause has no subject group. The problem is that the ending alone does not tell us the group counts men. "dwóch klawiszy" has the same ending but is simply a genitive, and a numeral phrase after a noun, such as a genitive attribute, is not a clause-level subject.

I'll add a condition requiring Word(i).Group()->SourceGender == 0, which I take to be the masculine-personal source gender (that still needs a check). I'll also require that i - 1 is not inside a noun group, using InNounGroup, and confirm it copes when i is 0. These checks go into the existing skip condition, so a rejected group still jumps to GroupEnd. Tests should show that "dwóch klawiszy" and noun-plus-numeral attributes no longer trigger the construction, while a standalone "dwóch mężczyzn" still does.